When an action's WriteData leaves bits pending, TSWFAction::WriteToStream pads them with FlushBits(true), and the record length silently covers that padding. A writer that forgot to pad where its layout pads goes unnoticed. The write should instead fail with a clear error that names the action, the way tag bodies are about to.

Today WriteToStream writes the action's data into a fresh engine over a cleared buffer and then calls data.FlushBits(true). That call turns whatever bits WriteData left behind into a padded byte, so the record looks well formed even when its writer is wrong. Tag bodies are moving the same way: WriteTag and the round-trip check will raise EWriteError through RequireNoPendingBits instead of flushing or dropping bits. Actions should follow the same rule, so a fault in a writer shows up at the action that caused it and not as a quiet byte of padding.

My fix is to call RequireNoPendingBits with typeid(*this), and with a lazily built description made from HexNumber(ActionCode) and NameForMessage. I need to include the checks header for that. The call has to come before ExtraBytes is appended and before the length is computed, so nothing is emitted once the check fails. Action writers that do rely on padding now have to flush explicitly, and that still needs a look across the writers. A test should pin down two things. An action whose WriteData leaves bits pending raises EWriteError naming its code. A byte-aligned action writes the same bytes as before.